The table that SingleByteTable hands out marks bytes with no character as 0xFFFFFFFF, but that value is only written in a comment. Callers outside the encoding implementation must copy the raw number to recognise undefined bytes. I want one named, public value instead, so every caller checks against the same marker.

Right now the header only says in prose that SingleByteTable gives 0xFFFFFFFF for a byte the code page leaves undefined. The implementation keeps its own private kNone set to the same literal. Any other code that walks the table, such as the matching or layout code probably touched by the ISO-2022-JP and byte-search work, would have to write 0xFFFFFFFF again. Nothing would then tie those copies to kNone.

I'll declare an inline constexpr char32_t in the header next to SingleByteTable and point the comment at it. Then kNone becomes that constant rather than a second literal, so the two cannot drift apart. I considered returning std::optional entries or adding a lookup function, but the table is a flat char32_t array that callers index directly, and a sentinel keeps that cheap. The value must stay 0xFFFFFFFF because it lies above every Unicode code point. Any other spot that compares against the raw literal still needs a look so it uses the name. A test should pin down that some single-byte code page reports exactly this constant for one of its undefined bytes.